The helper that reads small kernel files in the memory budget code calls POSIX open, fstat and read directly. It repeats open-and-check logic that the platform layer should own in one place, and it ties this file to POSIX headers. It should go through the platform's shared way of opening a file for reading. Behaviour must stay the same: at most 64 KiB of text, nothing back for a missing, unreadable or non-regular file, and a FIFO at the path must not block the program.

Right now ReadSmallFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It fstats the descriptor, rejects anything that is not S_ISREG, and reads 4096-byte chunks until it gets 0 or an error, or until the text reaches 64 KiB. The size check runs before each read, so the result can go a little past the limit. I want the opening and file-type policy to live in the shared helper from platform/output_file.h, OpenForReading, and then read through a std::FILE with fread. I keep the same buffer and limit. That drops the fcntl, stat and unistd includes here. I keep the docstring's promise about non-regular files and FIFOs, so I still need to check that OpenForReading really opens without blocking and returns null for anything but a regular file. If it does not, the comment and the FIFO guarantee become wrong.

fread returns 0 at both EOF and error, so a read failure partway through gives back the partial text. That matches the old loop, which stopped at a negative read and still returned what it had. Tests should cover four cases: a missing path gives nullopt, a FIFO at the path gives nullopt quickly without a writer, an ordinary file comes back whole, and a file much larger than 64 KiB is cut off near that size.